The conversion benchmark tool prints the wall time, the throughput and the peak memory of a run, but not how much processor time it used. Without that, it is hard to tell whether a speed-up comes from doing less work or from waiting less. It should report the CPU time as well.

Right now the tool runs one conversion, then prints the result text, the wall time, the input size with its MB/s, and the peak resident memory. The column filter is getting a chunked, SSE2-based scan, and I want benchmark output that says whether that cuts actual processor work. Wall time alone mixes computation with I/O and scheduling. So I print a "cpu time" line right after the wall time, in the same format with three decimals. I also update the header comment so it lists CPU time among the outputs.

I take the figure from a helper, processCpuSeconds, which returns a negative value when the platform cannot supply it. In that case the tool prints "cpu time: unknown" instead of a wrong number. The helper is probably written next to peakResidentBytes, so it needs a look there. A check should confirm the line appears and is non-negative on a normal run.